The fuzz harness checks that a history entry round-trips by using its own field-by-field comparison helper. Whenever a field is added to the history entry struct, that helper can silently miss it. Equality should stay complete and in step with the struct automatically.

Right now the fuzz target has a local `Same` function in its anonymous namespace. It compares `when`, `player`, `level`, `motives`, `cardSet`, `outcome`, `rounds`, `winner`, `suggestions`, `hints` and `watched` one by one. Its only use is after the entry is written and read back again. There the check asserts that `again.entries[0]` matches `e`, but only when none of `player`, `winner`, `cardSet` or `when` holds a '\r'. The list is kept by hand, so a new member of `GameHistoryEntry` would be left out and the round-trip check would get weaker without anyone noticing.

I'd rather give the struct a defaulted `operator==`, so the compiler compares every member in declaration order. Then the harness can just write `again.entries[0] == e`, and `Same` goes away. A defaulted operator is better than a hand-written member operator because it can't drift from the field list. This needs every member type to be equality-comparable, which it probably already is, since `Same` used `==` on each field. It also needs C++20, and the build setting for that still needs a look. The '\r' guard stays as it is. The fuzzer keeps pinning down that a written-then-read entry equals the one it started from.